The project needs to build and run as a 32-bit (x86) Windows program as well as 64-bit. Today the code that decides whether a fault during a call into a hosted control belongs to us or to the control depends on x64-only unwind machinery, so the x86 build fails. Faults must still be attributed sensibly on x86, and the 64-bit behaviour must not change.

FunctionStart asks RtlLookupFunctionEntry for the runtime function entry and a DWORD64 image base. That is x64 unwind data, and x86 images do not carry it. OwnFramesInside probably uses FunctionStart to walk the faulting stack and look for frames in our image. KnowOwnCode also records g_callerBegin as the start of CallIntoControl, again through FunctionStart. None of this compiles for x86, and walking an x86 stack without unwind tables or guaranteed frame pointers would be guesswork in any case. I am not going to hand-roll an EBP chain walk, because optimised code can omit frame pointers and the walk could then wander into garbage while we are already inside a fault handler.

So I am keeping the x64 path as it is, behind _WIN64, together with the g_callerBegin assignment. For x86 I am adding an OwnFramesInside that only checks whether fault.Eip lies in [g_ownBegin, g_ownEnd). g_ownBegin and g_ownEnd are still filled in from the image's SizeOfImage on both bitnesses. This is coarser than the x64 check. A fault in the control's code, or in a system DLL the control called, is attributed to the control even when our frames sit deeper in the stack. A fault in our own code counts as ours. A test should fault inside our module and inside the control on x86 and check which path handles each. The other 32-bit fixes, such as the CALLBACK calling convention on the EnumWindows lambda, the per-bitness type-library key and reading the reference file a picture at a time, go in alongside this.